A stored setting whose text is longer than a dialog field accepts (the field stops at 32767 characters) does not come through intact. It should show in full in the field and read back unchanged when the dialog saves, so that opening and saving settings never silently shortens a stored value.

A dialog field has a typing limit of 32767 characters. When the settings file holds a longer value, such as a 40000-character Singletone Amplitude, the text probably gets cut to that limit when it is put into the control. UpdateData(true) then reads the cut text back into m_strSingletoneAmplitude, so saving loses data the user never changed. The limit is meant to stop typing, not to reject text the program itself sets. I need to find where the field's limit is applied to programmatic text and make setting the text bypass it, or raise the limit for that text, rather than shortening the stored value to fit.

The test writes a [Singletone] Amplitude of 40000 '7' characters and opens the dialog. It checks three things: that the member variable holds the whole text, that GetDlgItemText(IDC_SINGLETONE_AMPLITUDE) returns the whole text, and that after UpdateData(true) succeeds the member is still identical. That last check covers the round trip, which is where the data would be lost.